FVStats::add repeats the same accumulation logic twice, once for peak heights and once for valley-minus-peak gaps. Each copy appends the value, updates min and max, and adds to the sum and sum of squares. I want that duplication gone, with results unchanged, so the two statistics can't drift apart when one is edited.

Right now add computes h from fv.height and g from fv.valleyE - fv.peakE. For each value it appends to its list (heights or gaps), widens the min/max with two strict comparisons, and adds the value and its square to the running totals. The two blocks are identical except for which members they touch. That makes it easy for a later fix to reach one metric and miss the other.

I'll factor the shared steps into a small helper in an anonymous namespace that takes the value plus references to the list, low, high, sum and sumSq. Keeping it file-local means the class interface doesn't change. A helper struct per metric would also work, but it would reshape the members that reset() and probably other code depend on. A test should feed a few FeatureValues and check that both lists, mins, maxes, sums and sums of squares match the previous behaviour, including a negative gap.